The font sheet renderer draws every glyph white with a dark shadow, and special-cases '$' in gold. Some glyphs in the game's fonts are drawn in their own palette colours, untinted, and the sheet shows them wrong. The sheet should draw such glyphs in their true colours, with no shadow, so it matches what the game shows.

Right now a Font holds a width, a height and a map of glyph rows by character code. DrawFontSheet paints each glyph white over a dark shadow, and '$' is the lone exception in gold. That hard-coded exception shows the real need: some glyphs are multi-coloured and the game draws them untinted. A single special case can't describe that. I'd rather let the font data carry it. So Font gains a per-code map from row letter to palette colour name, like "ink.0". A '.' stays empty. When a glyph has an entry there, DrawFontSheet draws each letter in its named colour and skips the shadow.

ReadFont probably has to learn to read these colour definitions from the font file. The '$' gold path should probably become data instead of code. A test should check three things: a coloured glyph's pixels match the named palette entries, '.' cells stay transparent, and no shadow pixels appear. Plain glyphs should still render white with a shadow.